The audio source file drifts from the project's formatting rules, and so do several other files (name generator, audience effects, interface loop, a GL backend, the audio tests and header). Examples: a one-line helper split across three lines, trailing comments padded to odd columns, and a debug call wrapped at a shorter width than the configured limit. Each file should read as if the formatter had just run over it. Behaviour must not change. Reviews of real edits then stop being cluttered with whitespace noise, and later formatter runs leave these files untouched.

In the audio file, `copyName` is a one-statement helper spread over three lines. It calls `snprintf` into `AUDIO_FILENAME_SIZE` with a null-to-empty fallback. The `MUSIC_KEYS` table pads its trailing comments one column wider than the longest entry needs. The SDL_mixer version `Debug` call in `audioInit` breaks after `compiled.major`, even though the configured column limit lets `compiled.minor,` fit on the first line. None of this matches what the formatter produces with the project's settings. My guess is that these lines were written by hand or under an older configuration.

I'm not adjusting these by hand or tuning the formatter settings. I'm running the formatter as configured, so the output is whatever it emits and stays stable across future runs. That means accepting its choices even where they look a little odd. The short `copyName` joins into one line. The table comments align to one space past the longest initializer. The `Debug` arguments rewrap with `compiled.patch` leading the continuation line, aligned under the first argument. Nothing semantic is touched: the `snprintf` format, the fallback for a null `src`, the table contents and order, `MUSIC_KEY_COUNT`, the `Mix_OpenAudio` parameters and the log strings all stay byte-identical apart from whitespace.

The same pass applies to the other files the formatter flags, with every edit but one whitespace-only. In one of them the `GL/glu.h` include moves ahead of the SDL2 headers because of include sorting. That is the one spot where ordering, not just spacing, changes, so I should check that nothing depends on SDL_opengl.h being included before glu.h. No new test is needed. The existing audio tests, including the volume cases and the music-switch steps whose comments get reflowed, should pass unchanged. A check that the formatter reports no diff on these files would stop the drift from coming back.